The plugin's identity values are repeated as string and number literals in more than one place. The AAX constructor hard-codes the effect name, manufacturer, version, channel layouts and four-character codes. Separately, the saved-state code keeps its own version string "1.0.1". These copies can drift apart on a release or rename. Each identity value should be defined once and shared.

Right now the TarvikOrvo constructor passes literals straight to IPlugAAX. These are the channel layout "1-1 2-2", "TarvikOrvo", "Tarvik", the version 0x10001, and the FourCCs "Orvo" and "TrVk". Meanwhile SerializeState writes its own anonymous-namespace kStateVersion "1.0.1" into the JSON document. Nothing ties the numeric version to the text version. A version bump or rebrand means hunting through files and probably missing one. I'll move these values into a single shared header, plugin/product_ids.h, and have both the constructor and SerializeState include it. Editing the literals in place would be quicker, but it would keep the duplication that causes the problem. I'll keep a numeric version and a text version side by side in the header so each caller gets the form it needs.

Other registration paths probably carry the same literals and still need a look. The FourCC constants must be exactly four characters for AAX_FourCC. A test should pin down that the constructor still reports the same name, manufacturer, version and codes. It should also pin down that the serialized "version" field still matches the text form of the version, and that this agrees with the numeric 0x10001.